When a date in the sheet cannot be read, the refusal only says that row N holds no date and quotes the text. It does not tell the person what to do about it. The message should also tell them how to write the date and what to check, so they can fix the sheet themselves.

Today the CREAMS monthly lines, the row reader and the first-day check each build a message of the form: the date in row r is not a date, followed by the quoted text. It ends at the closing quote. The person learns what is wrong, but not how to put it right. The fix is to end that sentence with a period and add one shared piece of advice. The advice says to write the date as day/month/year, for example 05/03/98, or to check that the Date box points at the date column. It should be a single constant in the messages header. The other choice is to repeat the wording at each throw site, but those copies would drift apart.

This test for the model-file commands expects the old text for row 3 with "32/01/95". It should now pin the full sentence: the quoted text, then the period, then the advice. The message must still go through Message() and keep the Critical icon. The second message, about the missing ETP, stays as it is. The Qt session test and the compute tests need the same update where they quote the date message.